The band layout code has grown hard to work on. `Run::compose` is one long function: a pile of lambdas capturing each other, then a `std::visit` with a handler for every element kind inlined. `Run::execute` mixes binding the bands, the title, the whole detail loop with its header-keeps-with-first-row rule and column rows, the summary, and the final page-number pass. Each kind of element and each phase of a run should be readable and changeable on its own, and the output must stay exactly what it is now.

Today `compose` computes the extents (designed, or from `placeShown` when the band has conditions). It fits every shown text that does not print page numbers, records growth, and calls `pushDown` only when something grows. Then it walks the elements again, dispatching through an `Overloaded` visitor. Helpers like `shown`, `leftMove`, `rightMove`, `across`, `moved`, `movedBottom` and `add` are lambdas capturing locals by reference. That works, but the text, image, barcode, line and rect handling all live inside one expression, so none of it can be read or named separately. `execute` has the same problem at a larger scale: the detail `row` lambda captures `band`, `columnWidth`, `records` and `left`, and it sits in the middle of page flow logic.

For compose I want a small class nested in `Run` that lives for one call. Its members replace the captured locals: run, band, x, record, page, `placed_`, `extents_`, `fitted_`, `growth_`, geometry and content. Each element kind gets its own `layOut` overload, and a generic lambda in `std::visit` picks the right one. I prefer that to keeping lambdas and only splitting the visitor, because the shared state has to go somewhere, and a class gives it names and lifetimes. It has to be a nested class so it can reach `pending_`, `placedLines_`, `text_`, `metrics_`, `images_`, `fitText`, `evaluate` and `rowOf`. I delete its copy operations because `extents_` is a reference that may point into its own `placed_`. That also means `placed_` must be declared before `extents_` so the initializer order is right. `geometry_` starts default-constructed and is assigned only when `fitTexts` reports growth, as the old ternary did. So `moved` and `movedBottom` still fall back to the designed y when `shifts` is empty.

Item construction should stay equivalent. I'll have `add` emplace the item and then assign the op, top, bottom and breakable, rather than build an aggregate and move it in. Texts set now still push one item per line, carrying the element index. Page-number texts still add a `Pending` with page 0 and a `PendingText` item. I need to check that `BandItem`'s default values for `breakable` and the element index match what the old brace initializers left, since the pending path now sets only content, top and bottom. Images still read a single blob from its dataset row, or else a file path from the evaluated value. They are still skipped when missing or zero-sized.

`execute` should read as the sequence of a run: bind bands, start a page, title, detail, summary, hand over, then page numbers. The binding moves into `bindBands` unchanged. The detail goes into `placeDetail`. The row lambda becomes `composeRow(first, columnWidth)`, which uses `layout_.margins.left` instead of the captured `left`. The column width stays computed once per detail in `placeDetail` and is passed in. The header rule must be kept: compose the first row only to measure it when records exist. Start a new page when header plus first row overflow the room but fit an empty page. Set `detailGoesOn_` as before and clamp `y_` to `footerTop_` after each row gap. The page-number pass becomes `drawPageNumbers`, called after `handOverPage`, since it needs the final `pageNumber_`.

Early returns must still stop the run. Whenever `startPage` or `place` reports that the page callback stopped, `placeDetail` returns false, and `execute` returns false before the summary. Nothing changes in the case with zero records. The header's first-row height is then 0 and the loop never runs.

Because behaviour should not move at all, existing rendering tests are the real check. Cover bands with conditions giving room away, a text growing and pushing lines and frames down, vertical lines drawn upward, multi-column details with a short last row, the header moving to a new page with the first row, a stop from the page callback mid-detail, and page-count texts filled in on every page.